Every panel that uses the shared chip widgets wires up the same things by hand. Each one hooks the Auto Write box's click to refresh its caption. Each one also syncs its address list with the address byte, both when the list first shows and after every selection. These copies can drift apart, and a panel that forgets one gets a stale caption or a wrong address. The shared widgets should handle this themselves.

Right now autoWriteBox only creates a checked lamp captioned "Auto Write On". Each caller then connects clicked to autoWriteCaption itself, as TfrmPCA8550 does with its autoBox lambda. The address list is the same story. TfrmPCA9543 sets the current index to (*d.address - 0xE0) / 2 and connects currentIndexChanged so the byte becomes 0xE0 + 2 i whenever i >= 0. That way a selection made by the program counts too, not only one made by the user. The list's items already follow first + 2 i, so the arithmetic belongs next to addressList. I'll move the caption hook into autoWriteBox and add a bindAddress(list, byte, first) helper. It takes the base address as a parameter because not every chip starts at 0xE0; the PCA9559 list starts at 0x98.

Connecting inside the helper with the widget as context keeps the lambda's lifetime tied to the widget. Callers must delete their own caption connections, or the caption handler runs twice on every click. The i < 0 guard stays so that clearing the list doesn't write a bogus byte. A test should check that a click toggles the caption, that the initial index matches the byte, and that a programmatic setCurrentIndex updates the byte.